The engine can be told to stop forcing its commits to disk through VARELUM_ENGINE_SYNC=0. That leaves a mode in which a machine crash may lose the last commits, and it is reachable from any environment. We want every commit synced, always. The store benchmarks should still measure the engine's own work rather than disk flush time, and still compare fairly against raw LMDB run with MDB_NOSYNC.

This store benchmark's Fixture calls setenv("VARELUM_ENGINE_SYNC", "0", 1) before it connects, and it builds its table under /tmp. That keeps the engine's commits unflushed, matching raw LMDB's MDB_NOSYNC. Once the switch and sync_commits() are gone, the engine syncs every commit, and on a real disk the append numbers would mostly measure fsync cost. I don't want to put a private escape hatch back into the engine just for the benchmarks. Instead I'll make the temporary directory come from /dev/shm. Flushing a file kept in memory costs essentially nothing, so the engine's synced commits and LMDB's unsynced ones end up on even terms again.

The setenv call goes away and the mkdtemp pattern becomes /dev/shm/engine-bench-XXXXXX. The header comment needs rewording so it no longer describes sync being turned off. One edge case: this assumes /dev/shm exists and has room for a million records. mkdtemp's result probably still needs a look, since a failure there would otherwise go unnoticed. The other benchmarks need the same treatment, the tests that set the variable need that setting dropped, and the demo's bulk load needs its products written in synced batches instead.